The loudness meter and the level meter each keep their own copy of the same ring-of-bins state: bin length, bin count, per-channel current bin, sample count and running totals, plus identical prepare logic. A test helper copies it a third time. I want one shared definition so the meters can't drift apart and prepare's no-allocation promise holds for all of them.

Right now LoudnessMeter holds numChannels, binLength, numBins, binSampleCount, currentBin, completeTotal and a juce::AudioBuffer of bins. Its prepare sizes and clears these, only resizing the buffer with avoidReallocating when the shape changes. The level meter header has the same members. The JUCE-filtered reference meter in the tests repeats the sizing and passes eight arguments to binring::addSquares per channel. Every copy has to agree on the 5 ms bin length, sampleRate / 200 clamped to at least one sample, and on how the running total is kept.

I'll put a small struct next to addSquares in the bin-ring header. It owns the vectors, has a prepare that uses assign so capacity already held is kept, and has a per-channel addSquares wrapper. I'll keep the bins as one flat float vector, channel after channel, because a vector's assign gives the keep-memory behaviour directly. The AudioBuffer path depends on passing the right flags. The getters keep their names and read through the rings. process and getLoudness take numChannels from the rings. A test should confirm the loudness still matches the JUCE-filtered reference at 1, 2 and 6 channels. It should also check that bin length stays one sample below 200 Hz.